When a job copies a folder or puts it into an archive, nothing confirms that the backup actually matches the source. A copy tool that skips a file, because its size and time look unchanged while its contents differ, leaves a stale backup with no warning in the log. Users want an optional check, turned on in the settings or with --verify, that compares each copy or archive row's backup with its source after the row runs. It should log every file that differs, log how many files were checked, and count the row as a failed step.

Today runRow builds an xcopy command for a plain copy row and runs it with RunProcess, or builds a u command for an archive row and runs RunUnlha (or replaceArchive when ClearDestination applies and the archive exists), then returns. The only thing recorded is whether the tool's exit status or return code was zero. So a tool that decides a file is current by size and timestamp can quietly keep an old copy, and the log still ends in a clean "Job End @ ". Nothing ever reads the backup back.

I plan to add a verify setting to RunnerSettings, copy it into JobRunner in CopySettings, and call a verifyRow after each copy or archive row, passing the command that was built so it knows what to compare. The archive branch needs a small restructure so that both the replace path and the plain RunUnlha path fall through to verification instead of returning early. A difference becomes a StepResult of a new Verify kind with the Failed outcome. That keeps failed-step counting in one place, and "失敗した手順: N 件" works unchanged. failureLine must return nothing for Verify, because each difference already has its own "検証で違いが見つかりました: <path>" line and a generic "が失敗しました" line with an exit code would mean nothing here. Verification should be skipped when the row's step did not run or was stopped.

The test should exercise real tools through runJob, which gains a verify parameter that sets host.settings.verify. It sets up two rows over the same source: one plain copy and one into save.lzh. On a first clean run, each row should log "検証しました: 2 個のファイル" and the log should end in "Job End @ ". Then I rewrite b.txt with contents of the same length and restore its original atime and mtime with utimensat. Neither tool backs it up again, so both rows should report that path as different. That gives two difference lines and a final "失敗した手順: 2 件".

This needs fcntl.h and sys/stat.h for stat, AT_FDCWD and utimensat.